When UTF-8 text does not all fit in the caller's buffer, DecodeInto gives up and leaves the work to the whole conversion. It should fill the room with as many whole characters as fit, never splitting a surrogate pair, and report how much it wrote. Cut UTF-8 is then as cheap as the table code pages.

Today DecodeInto handles UTF-8 only when the buffer is little-endian and aligned for UChar, and only when DecodedLength shows that every unit fits. It then calls u_strFromUTF8WithSub. Any cut returns nullopt, and the test asserts exactly that for code page 65001 when room is less than units.size(). The partial case exists to keep surrogate pairs together, so the fix is to decode character by character. Each U8_NEXT result is replaced with U+FFFD if ill-formed, matching ICU's string functions. Before writing a character, I check written plus U16_LENGTH against capacity and stop if it does not fit. Units are stored low byte first with memcpy, so alignment and endianness no longer matter. I also add a fast path for ASCII and three-byte characters, and a matching shortcut in WellFormedUtf8Length.

The test drops the UTF-8 exception and expects a filled result at every room. The expected prefix is min(room, units.size()) units, less one if the last of them is a lead surrogate while more units follow. The test should still pin down that whole is true exactly when room covers all units, and that the bytes past count stay untouched.